The recovery records in the shared year folder are trusted blindly. Anyone who can write there can leave one, and completing it will move, write or remove whatever paths it names, even outside the base or through links. A malformed record is not handled either. Such a record should be set aside untouched, the user told once, and normal recovery should carry on.

Today `hacer` carries out a record's moves and writes, or removes its folders, and then removes the record. `completar` runs it for a writer that died. Nothing checks where the paths lead. The header still says the writer empties the record, but the writer now removes it through the shared record helpers (registros.h), so the comment has to change. Since any group member can drop a record into the folder, completion must not follow a name out of the base. I will walk each path from `base_` one component at a time and never follow a link: removals take links away as links, moves never go through one, and writes only reach tables through the base's own folders.

I could just refuse and leave the record where it is, but then every later comer would hit it again. So a private `apartar(porque)` moves the whole record aside next to its name, makes none of it, and reports the reason once. `hacer` and `completar` then return true, because there is nothing left to wait for. False stays reserved for a refused lock or move, where the record should remain. Unparseable content counts as no record and is set aside the same way. Tests should cover: a `..` or symlinked component, which is set aside with nothing touched; garbage text, which is set aside; a valid record, which is still completed; and a refused lock, which still returns false and leaves the record.